The test suites each have their own way of reading a file's permission bits. There is a `mode` helper taking a QString, a local `mode` in the capture-flow tests, and a `permissions` function in the store test support. They differ in argument type, in which bits they keep and in what they return for a missing file. I want one shared permission-reading helper, used the same way in every test, so assertions about private files and folders are consistent.

Right now the Claude connector test calls `testing::mode` with a QString path. The capture-flow test keeps its own `mode` that masks with 0777 and returns 0 when stat fails. The store test support has `permissions`, which masks with 07777 and returns mode_t(-1). Having three versions means a failed stat reads differently depending on the file: a missing file yields 0 in one place and an unsigned -1 in another. I'm adding a single `fileMode` to the shared filesystem support header that takes a std::filesystem::path, follows symlinks through stat, keeps the 07777 bits and returns an int, -1 when missing. An int lets every assertion compare against plain octal literals like 0600 without `u` suffixes. Following symlinks does not matter here: the symlink test passes the target path itself when it checks 0640, not the link.

In this file the QString paths go through toStdString(), since the helper takes a filesystem path. The other call sites move over too: the auto-mode, paths and capture tests. Probably the old `testing::mode` overload can be dropped once nothing calls it, but that needs a look. The existing expectations (0644, 0600, 0640) stay as they are.